The fault-injection tests "SIGINT during the write" and "SIGINT after the write" are flaky. Today they run the command under strace, stall a system call for a second, and meanwhile send SIGINT from outside, repeating it while waiting for the process to die. A signal that reaches the program while strace holds it can be lost, so sometimes the run goes on to the end and the test judges the wrong outcome. These tests should interrupt the program at exactly the intended point every time, with no polling, timing guesses or dependence on signal delivery from outside.

Today `interrupt_at` builds an strace command with a delay injection (`delay_enter` on fsync, or `delay_exit` on renameat and fsync, each 1000000) and starts it. It then calls `traced_child`, which polls strace's children file under /proc up to 500 times, every 10 ms, to find the child whose comm no longer matches strace's. After that it sleeps 200 ms and sends SIGINT to the traced pid every 100 ms, up to 40 times, until `kill` fails. The comment already admits that a signal reaching a traced process while strace holds it can be lost. Even with the retries the timing is a guess: the delay may end before a retry lands, the program then runs to completion, and the test fails at random.

strace can deliver the signal itself. An injection of the form `inject=<syscalls>:signal=INT:when=1` makes strace raise SIGINT as the first matching call starts, and the signal is handled as that call returns. That takes away the external kill, the child lookup through /proc and every sleep, so `traced_child` can go. `interrupt_at` then only builds argv and hands it to `run`. I still need to check that `run` is the existing helper that starts a command and waits for its outcome, the same way the other faults use it. The parameter changes from a full injection string to a syscall list, and the function builds the `inject=` prefix itself. I could keep delays and add more retries, but that only shrinks the race window. It does not remove it.

The trigger points have to match the meaning of each case. For "SIGINT during the write" I choose `write` with when=1. That relies on the first write of the run being the map's write, which I note in a comment next to the case. This is an assumption about the program under test, and it is worth checking that nothing such as logging writes earlier. For "after the write" I choose `fsync`: the signal arrives once the fsync returns, after the data is written. The old case also delayed renameat. Dropping it means the interrupt falls at the first fsync, and the expected `true` outcome has to stay consistent with that. I should confirm that the first fsync comes after the write and before any rename.

Because `-f` is set, the injection also applies to forked children. when=1 counts per syscall per process, so I should check that no helper child makes the matching call first. The tests then pin down that each interrupt case lands deterministically at its call and gives the listed expectation, `false` during the write and `true` after it, on every run rather than most runs.